The multipart scanner can only be made with scanner_create, which always allocates from the heap. Callers that want no heap use at all, such as the upload handler, have no other way to get one. I want to be able to place a scanner in memory the caller owns. The caller needs to be able to learn how much memory a given delimiter needs, and too little memory has to be refused cleanly. Existing heap users should keep working as before.

Today scanner_create measures the delimiter and rejects an empty one or one long enough to overflow the size sum. It then mallocs a single block sized as sizeof(multipart_scanner) + 2 * length + 4: the record, the delimiter and its NUL, then the held bytes. After that it fills in the fields. The sizing rule lives only inside that function, so a caller cannot reserve the right amount itself. I'll expose the rule as a constexpr scanner_size, so it works for static arrays, and add scanner_init, which takes memory and a size and refuses memory smaller than scanner_size(length). scanner_create then becomes a malloc followed by scanner_init, and the length check moves to a shared helper. That helper has to run before scanner_size, because the sum wraps for huge lengths.

Alignment is the caller's job, and memory from scanner_init is never destroyed. The upload handler can switch to static storage sized for the longest delimiter a request can carry. The test helper can use a vector of exactly scanner_size bytes, so the sanitizers catch any walk past the end. A test should cover the exact size versus one byte short, an empty delimiter, and the longest delimiter that fits a fixed buffer versus one byte longer. It should also check that the held bytes stay inside the buffer.